When an annex file is loaded, the EC 3 section accepts any partial factor that parses as a number: 0, negatives, NaN, or absurdly large values. Every resistance is divided by these factors, so such a file yields infinite, negative or meaningless resistances, and nothing flags the annex as bad. Loading should treat an EN 1993-1-1 or EN 1993-1-8 partial factor that is not above 0, or that exceeds the agreed upper limit of 10, as damage to the EC 3 section, just as a damaged joint factor already is. Values up to and including 10 must still load unchanged.

Read_EC3_1_Body reads gM0, gM1 and gM2, then the accidental factors from version 1 on, and gMfi from version 3. Read_EC3_8_Factors and Read_EC3_8_Body read gM3 to gM3ser, then gMf[0..3] from version 3, and gMser from version 4. Each step only asks whether Read_NAD_Doubles got its numbers. A 0, a negative value or a "nan" parses fine and goes straight into the record. A body reader that returns 0 is what marks the section damaged. The tests expect Read_NAD_Record to still return 1 and report NAD_SECTION_EC3 in the damaged mask, so I can reuse that path instead of inventing a new one.

So I want one small predicate that takes a list of doubles and returns 0 when any of them is outside (0, PARTIAL_FACTOR_LIMIT]. I call it after each group is read. I write the test as !(g > 0.0 && g <= limit) so that a NaN fails both comparisons and is rejected without a separate isnan check. The upper bound should be the same one the joint factors already use, which probably lives in stahl_ec3/ec3param_bounds.h. Including that header keeps a single source for the limit rather than a second literal 10. I still need to check that the header really exports PARTIAL_FACTOR_LIMIT with that meaning.

I considered clamping bad values to defaults, or checking at the point where resistances are computed. Clamping would quietly hide a corrupt file, and the existing design already says a damaged annex proves nothing. Checking at use sites would spread the same test across every formula. Validating at read time, where damage is already decided, is simpler and matches how the section is treated today.

There are a few edge cases. For version 0 files the accidental factors are not read, but I still pass them to the check. They then hold whatever Init_NAD_Record put there, which should be valid defaults; I should confirm that. The gMfi, gMf and gMser checks have to stay behind their version guards so that older files aren't judged on fields they never held. I fold each check after the first into the same condition as its read, so that a failed read and a bad value both return 0. The applyF, lambdaLT0, kc and shear-lag values are not partial factors, so I leave them alone.

The test should mark one factor in each standard with a distinctive value, gM0 for EN 1993-1-1 and gM5 for EN 1993-1-8. It then swaps in 0, −1, nan and 10.000001, each of which must set NAD_SECTION_EC3 in the damaged mask. It also swaps in 0.01 and exactly 10, which must load without damage and leave the stored value equal to what was written. That pins both ends of the accepted range and the NaN case.